The shell's stop, seed and get_peer commands only report that the download engine offers no such operation, and the speed command always prints an upload speed of 0. They should halt the task, print its seed, query the tracker and show the real upload speed. For these commands to work, the table of recently failed peer addresses must now be safe to query from threads other than the task's own.

The dead-address table is documented as used only on the owning download task's thread. It keeps a plain std::map from address to report time. Size() reads that map inline, and IsUsable and Report touch it with no locking. Now the shell commands reach into a task directly from the console thread: they call Halt, GetPeerListFromTracker and the new DumpSeed. So the "is this address usable over TCP" question can probably be asked off the task thread while Report writes the map. That is a data race on the map.

I'll add a mutable std::mutex, so the const IsUsable and Size can take it. Size() moves out of line to lock as well. Reports still come only from the task thread, and the header comment should say that while admitting readers from any thread. A lock is simpler than posting queries to the task thread, and it is cheap at this size. A test should pin down that concurrent Report and IsUsable calls are race-free. It should also check that the 30 s TCP refusal and the 90 s forget-time stay as before, and that UDP is unaffected.